Complex conjugation of floating-point data currently works on blocks of four vector registers. For single-precision parts the pair loads and stores only exist for double, so a float block cannot use them. We want float conjugation to move its data with paired 128-bit loads and stores just as double does, on both the NEON and the x86 builds. That widens the block and cuts per-block load/store overhead.

On the NEON side, load_pair and store_pair are plain overloads for double. They issue one LDP or STP of two q registers, with the second address written as p + 2, which is two doubles or one float64x2_t. The conjugation kernel I am moving to eight registers for floating point (four pair loads, four pair stores) is generic over part_t<C>. So it needs the same pair primitives for float, and writing a second copy per element type would duplicate the inline asm. I will make both functions a template restricted by a requires clause to float and double. The register type Q comes from decltype(Vec<T>::v), and the second operand's offset becomes Vec<T>::lanes rather than a hard-coded 2. For float that is four elements, which keeps both memory operands pointing at the two adjacent 16-byte halves. The "Ump" constraint on the first operand stays as it is, so the compiler can still fold the address into the LDP/STP addressing mode. The x86 build needs the same templated signature, built from two ordinary load/store calls, so that ConjOp compiles everywhere.

Integer parts keep the four-register SQNEG path and never call the pair functions, so the constraint excluding integers is fine. Tests should cover conjugation for single and double complex at lengths below, at, and above the new block of eight registers, so that the tail handling at the wider block gets exercised too.